Two test files each define their own identical helper that builds a test Signal from frequency, bit depth, rate, dBFS level, harmonics, frame count and optional SNR. The copies can drift apart. One shared definition is wanted, so both files build tones the same way.

Right now this file and another test file each carry a file-local `tone` inside an anonymous namespace. Both take hertz, bits, rate, dbfs, a three-element `Harmonic` array, frames and an optional `snrDb`. Both set the amplitude to 32768 · 10^(dbfs/20), and both set `noiseRms` from the amplitude's RMS scaled by the SNR only when `snrDb > 0`. The bodies match line for line, so a fix to one would silently miss the other. The header that defines `Signal` and `exactSample` in `distortion_tone` is the natural home, so I'm adding it there as an `inline` function. That keeps the header-only style and avoids duplicate-symbol errors when several test files include it.

In each test file I delete the local copy and add `using distortion_tone::tone;` next to the existing `Harmonic` and `Signal` usings. That way call sites stay unchanged, including those that rely on the default `snrDb` of 0. The header probably needs `<cmath>` and `<array>` included, and I still need to confirm it has them. I'll also add a short comment documenting the 0 meanings: 0 bits means float, and 0 SNR means no noise. No behaviour should change, so the existing tests should keep producing the same figures.